When a plain database is memory-mapped, pages served from the mapping go uncounted. Tests and the cache-miss helper therefore can't tell whether a plain file is really read through the map, or prove that an enciphered file never is. Expose how many pages a mapping supplied.

DatabaseFile::fetch forwards to the real file's xFetch only when there is no codec and the underlying VFS is version 3 or later with xFetch set. Otherwise it falls back to CipherFile::fetch. Nothing records whether the real xFetch actually handed back a page. The cacheMisses helper relies on SQLITE_DBSTATUS_CACHE_MISS, which probably misses pages taken from the mapping. So the OnlyAPlainFileIsMapped test can only check the mmap_size pragma, not real use of the mapping. I'll add a per-file counter, mappedPages, and bump it when xFetch returns SQLITE_OK with a non-null page. A null page means SQLite will read normally, so it must not count. A new file control opcode, kMappedPagesControl, next after the existing ones, reports the count through fileControl. This fits how the damaged-page and key-verified values are already exposed.

A helper such as mappedPagesTaken in the key header needs a look to make sure it issues this control. cacheMisses should add the mapped count to the misses. The test should run a full scan, the LIKE query, and then check the count. Enciphered files must report exactly zero. Plain files must report more than kCards pages.